The mirror tab always draws in the default amber accent. When the user picks a different accent colour, the timer, notes and clean tabs change but the mirror tab does not. It should take the chosen accent when it is built and follow later changes, so the open card looks consistent.

Today MirrorTab calls setAccent(Theme::amber()) in its constructor and exposes setAccent publicly. Only makeOpenCard pushes accents, and its applyAccent lambda reaches just timer, notes and clean, so the mirror keeps amber. Adding the mirror to that lambda would keep the card factory wiring each tab by hand. That list already has to change anyway, because the tabs are moving to per-tab factory functions. So I'd rather have each view read its own accent.

MirrorTab will take a const NotchState&. In the constructor it applies state.accent() and connects to accentNameChanged with the widget as the receiver, so the connection ends when the widget is destroyed. setAccent becomes private. TimerTab, StatsTab and CalendarCard get the same treatment, and any caller constructing MirrorTab directly, including tests, needs the extra argument. A test should check two things: a fresh tab picks up a non-default accent, and changing the accent name repaints its pill buttons.